The settings tests overlap. The "no file gives defaults" test and the round-trip test list each field by hand, so a new key can slip past them. One check also exists only there: reading a missing file must not create it. That check should stay, but in one place, and the coverage should follow the key table.

The key test file already has AFreshRecordIsWhatAMissingFileReads. It reads from a path in a QTemporaryDir that does not exist and compares every entry of settingKeys() against a default StoredSettings through storedValue. That covers nearly everything NoFileGivesDefaults asserts field by field, and it stays in step when keys are added. The one thing the old test checked that the table test does not is that QFile::exists(path()) stays false after the read. So I'm adding that assertion right after readStoredSettings, which needs the QFile include, and then dropping the hand-written defaults test in the other file.

The old test also pinned a few details, such as the TCPIP resource prefix and the later carrier key deciding centerFrequency. Those are probably covered by default construction or by CarrierFrequencyKeyOverridesCenterFrequency, but that is worth a look. For the same reason, EveryValueRoundTrips should loop over settingKeys() and compare storedValue of the reloaded record with the one written.